Two things break when the main window is narrow. A symbol preview is always drawn at x 250, so in a window about 345 pixels wide it runs past the right edge or under the scroll bar, and near the bottom it is cut off. It also stays on screen after the rows scroll or another folder expands, sitting beside the wrong row. Without a printer, the hint lines are one unwrapped row each, so most of each hint can only be read by scrolling sideways. The preview should stay whole inside the visible rows and disappear whenever the rows move. The no-printer hints should wrap so each reads whole at any width.

Today `ShowPreviewAt` and `RedrawPreview` hand the overlay a rectangle from `PreviewArea`. That rectangle is at `kPreviewLeft` and the click's y, at three quarters of the bitmap's size, with no regard for the viewport. Erasing rebuilds a rectangle from `previewX_`, `previewY_` and the cached bitmap's full size. So erasing depends on `LoadPreviewCache` still succeeding, and a preview whose cache file can no longer be read is never cleared. Only collapsing or expanding the symbol folder erases it. Scrolling, or opening the label folder above the symbol slots, leaves the picture where it was. The overlay's layer image keeps it there, and the rows slide underneath.

For placement I want `PreviewArea` to take the viewport rect and clamp. The left edge becomes the lesser of x and the viewport's right edge minus the width, and then no less than the viewport's left. The top edge is clamped the same way against the top and bottom. Because the max is applied last, a preview larger than the viewport starts at its top-left corner and the overlay cuts what doesn't fit. Clamping puts the preview entirely within the rows in view, which is better than shrinking it, since the preview is meant to show the symbol at a fixed scale. Using `viewport()->rect()` also keeps it out from under the vertical scroll bar, because the viewport excludes that bar.

For erasing, the cleanest fix is to stop recomputing the area at all. The overlay should remember what it drew and where, and erase that. Then `ErasePreview` and `ShowPreviewAt` just call `Erase()`, and `LoadPreviewCache` is only needed when drawing. The overlay can drop its grow-only layer and keep a single rendered image and its position. It also needs to hold itself at (0,0) in `moveEvent`, because a scrolling view moves the viewport's children along with the rows. A `previewArea()` accessor reporting the drawn area lets tests check placement directly. To make the preview go when rows move, I connect both scroll bars' `valueChanged` to `ErasePreview`. I also move the erase in `OnItemExpanded` to the top, before the root check, so that expanding any item clears it, not just the symbol folder.

For the no-printer hints, the column is currently `ResizeToContents` so highlights stay under the text and the preview never cuts through a highlighted row. That must stay for the printer's items. Only the hint tree should stretch to the viewport width and turn on word wrap. I'll put both settings in one `FitColumnToItems(bool)` and call it from the constructor, `RebuildItems` (fit) and `ShowPrinterProblem` (stretch and wrap). Stretch plus `setWordWrap` is not enough on its own. The tree measures row heights as one unwrapped line, so wrapped text gets clipped. A small delegate fixes that. When word wrap is on, it gives the style a rect as wide as the column minus one indentation per level, counting the decorated root as a level, and asks for the size hint at that width. Both dimensions are held to at least 1, so a collapsed column doesn't produce a degenerate rect.

Edge cases: the first draw happens when `previewX_` is still zero, so `ShowPreviewAt` erases only once a preview has existed. `RedrawPreview` goes through the same clamping, so a redraw after a resize also lands inside. A hint layout made in a wide window must rewrap when the window narrows again, which depends on the delegate reading the current column width.

Tests should load a 150×150 symbol, shrink the frame to 345×480 and click slot 3. They should check that the drawn area is 112×112, lies inside the viewport with its four corners black, and starts left of 250. Expanding the label folder should empty the area and leave white where it was. A click that scrolls, followed by a one-step scroll, should also clear it. `ShowPreviewAt(-40, true)` should pin the top at 0. For the hints, each row should lie inside the viewport and be at least as tall as its wrapped text at widths 345, 700 and back to 345, with no horizontal scrolling.